Several tests check what a save leaves behind by counting the entries in the registry's folder. Now that saving keeps a lock file beside the registry, and may write through a link, a bare count no longer says which files are there. A test can also pass when the wrong file was left. The tests should assert the exact set of file names present.

Today the test helper header gives tests ReadFile and WriteFile, and the tests count folder entries with std::distance over a directory_iterator, commenting things like "file and blocker" to explain the number. Once the registry writer leaves a "registry.reg.lock" beside the file, every such count is off. Just bumping the numbers would hide mistakes. A stray temporary file plus a missing lock still gives the same total, and a lock placed beside the link instead of the target would also go unnoticed.

So I add a small inline helper, FileNames, that returns a std::set of the entry names in one folder, without recursing. That needs <set>. A set makes the comparison independent of iteration order and prints readable diffs on failure. The callers in the registry, regsvr and registration tests then compare against literal sets, such as {"registry.reg", "registry.reg.lock", "plain-file"}. Those sets pin down that no temporary file remains and that the lock sits where it should.